The numeric re-sort's leading-number reading gives up on radix prefixes with blanks inside them. "& h 1f" should read as 31, the same as "&H1F", because blanks are already ignored elsewhere in the number. The re-sort's steps also need exercising on names that end in a fraction, such as "Quote 0.N" or "Quote M.N", including lists already in list box order. These are the cases where rounding and repeated steps can misbehave, and the test should catch it.

Right now leadingNumber looks for a radix prefix only when the character right after '&' is H or O, read by text.at(i + 1). So "& h 1f" never reaches radixNumber and falls through to the ordinary decimal path, which reads something other than 31. Blanks before the number are already skipped by skip(), so leaving them out of the prefix is inconsistent. I plan to skip blanks after the '&' and then look at the radix letter. The if condition becomes i < n rather than i + 1 < n, so a lone trailing '&' still falls through. Whether radixNumber tolerates the blank in "1f" probably needs a look. The test row "& h 1f=31" pins this down, and it also confirms that lowercase h is accepted.

In the re-sort I also want whole numbers read straight from the text where possible, so that a fraction only decides the rounding. The Entry struct moves out to a shared header. The oracle comparison in the test has to keep holding for all of that.

For the randomized test, every third round builds names with fraction(). Odd rounds give the integer part engine() % 4 and even rounds give 0. The fraction part ranges up to 100000 or 100 depending on round % 4, so both short fractions and long ones with more digits get covered. Every sixth round sorts the list case-insensitively first, to mimic list box order. The pinned seed keeps failures reproducible, and the existing QCOMPARE against OracleLeadingNumber still checks each reading.